The invoice list on the Invoice page keeps all of its state inside the widget. This covers which list is shown (the back office's or the offline store's), the search text, the two dates, the load in flight and the page of rows in view. The page also starts and sorts out its own loads. As a result, none of that behaviour can be checked or reused without building the UI. I want that state and its loading to belong to the visit, with the page and its table only showing it. The scan, search, date, switch and paging behaviour the cashier sees should stay as it is.

Today the page object holds the search text, the start and end dates, and the offline-list flag as plain members. It keeps a QPointer to the OfflineController and a load generation counter. Every load it starts bumps that counter, and a load that finds a newer one started drops its rows. Finished rows go through showRows into InvoiceDataTable::setRows. That call rebuilds the cell texts and names and forces the table back to page 0. The table owns its own page number, and setPage clamps it between 0 and pageCount() - 1. So the rows, the page and the newest-load rule are all tied to widgets.

I want a non-widget object for the visit's list, and the page will hold a pointer to it in place of all those members. The page's searchText, startDate, endDate and showsOfflineList become forwarding accessors, and the page exposes visit() so callers and tests can reach the state directly. The generation counter and the OfflineController pointer leave the page along with the load code. The implementation file then no longer needs the offline controller, registry, task or invoice reply includes.

The table's role changes as well. One option the code suggests is to move only the rows out and let the table keep its page number. I don't want that, because "a new row set shows the first page" and "the page stays within the pages there are" would then live in two places that can disagree. Instead the table is built with the visit and has no page member. page(), pageCount() and setPage all forward to the visit. setRows goes away, and the table's only job is to take the visit's rows and turn them into cells. It connects to the visit's rowsChanged signal to rebuild the cells, and to pageChanged to just reset the model. It also takes the rows once in its constructor, so a table built after a load already finished still shows them.

There are some edge cases. totalRows() still counts the table's own cells while pageCount() now comes from the visit. The two must stay in step, which they should since both derive from the same rows. rowCount, nameAt and cellsAt now compute their offset from page(). If the visit's page ever ran past the rows, rowCount clamps to 0 and nameAt returns an empty string, so nothing indexes out of range. Any caller that used setRows or showRows has to move to the visit.

A test should cover several things. Setting new rows on the visit refreshes the table and shows the first page. setPage on the table moves the visit's page and stays within bounds. A table constructed after rows exist shows them immediately. nameAt and cellsAt read from the page in view and return empty values past the last row. The newest-load-wins rule also needs a test: an older load that finishes after a newer one must not replace the rows. That rule probably lives in the visit now, so I need to check it is kept there.